Every block that TFile reads or writes costs two system calls today: a seek and then the transfer. The benchmark needs one call per block. Truncation also depends on the handle's current offset, which is fragile. File transfers should name their own position, so the file layer keeps the position and the handle's offset no longer matters. Behaviour should stay the same. This covers short reads at end of file, holes when writing past the end, and errors for a bad offset or a closed handle.

Today the os layer has ReadFile and WriteFile, which transfer at the descriptor's current offset, and SeekFile, a plain lseek. TruncateFile asks lseek for the current offset and then calls ftruncate there. TFile::Seek calls SeekFile every time and BlockTransfer then reads or writes, so each block costs two system calls. After a failed transfer, BlockTransfer calls Seek(Pos) again to get back in place before retrying. CopyByReadWrite depends on the implicit offset moving forward.

I want the transfers to take an explicit offset and use pread and pwrite, still repeating interrupted or partial calls. TransferAll passes Done, so each call adds Done to the starting offset. TruncateFile takes its offset directly. TFile::Seek then only checks that Position + PrefixSize is not negative and records Pos. A negative position goes to IOErrorRetry as EINVAL, because no system call has set errno. BlockTransfer computes Pos + PrefixSize each time, so the re-seek on retry goes away. Truncate passes Pos + PrefixSize. CopyByReadWrite keeps its own running offset for both files. I could keep SeekFile and cache the offset, but that still needs a call after every failure and keeps a hidden state.

The test should pin down several things. A write at 0 and then a write at 12 give a file of size 14, leaving a hole. Truncating to 6 gives size 6. A read at 2 into an 8-byte buffer returns 4 bytes, "2345". A read at 6 returns 0. A negative offset fails with EINVAL. After close the call fails with EBADF. Separately, fmRewrite should only truncate when FileSize > 0, so that closing an empty file on ext4 does not write back every dirty page.